The test that a second exclusive lock on the same file fails right away, even within one process, sits only among the Windows-specific lock tests. The behaviour it checks should hold on every platform, so it should be covered once for all platforms rather than just on Windows.

The test here, SecondLockFailsAtOnceAlsoInTheSameProcess, does several things. It takes an exclusive lock on a.lock and checks that a second try_lock_exclusive on the same path fails with FileLockError::Kind::Held and an os_error of ERROR_LOCK_VIOLATION. It checks that b.lock can be locked independently. It releases the first lock by moving it into a scoped FileLock and relocks. Finally, it confirms that a path with a missing parent fails with Kind::Open. Apart from the ERROR_LOCK_VIOLATION assertion, none of this is Windows-specific, so it probably belongs in a shared test file. I am dropping it from this file so it is not duplicated. The child-process test stays here because it depends on the environment variables and event mechanism this file sets up.

The shared version needs a look before I rely on it. It should assert only the error kinds, not a Windows error code. It should pin down that the lock is refused in the same process on POSIX too. That only holds if the implementation uses per-open-file locks rather than per-process fcntl locks, so it is worth confirming.